The sync log cannot report several failures that do not abort a run but still make it end as failed: a failed upload, a failed local write, a failed remote delete, or a pair side that cannot be read. It also cannot say that a source file changed mid-transfer and is being merged again. Users need detail lines for each of these so a failed run can be explained.

The CLV_SyncLogMessageType enum currently stops at kLVLogResetComplete = 21, and a comment says types 0 to 7 summarize a run while every other type is a detail line. When an upload, local write or remote delete fails partway through, the run keeps trying the remaining pairs and then ends with an error line, but the log has no detail type saying which operation failed or with what code. The same gap applies to a pair side being unreadable and to a source changing between download and upload. I add new detail types from 22 upward, which keeps the existing numbers stable for anything that already stores or parses them. Each type needs a fixed meaning for its argument: a decimal result code for upload and delete, a local path for the local write, the literal "local" or "remote" for an unreadable side, and the pair name for merge-again.

The numbers sit above 7, so under the existing rule they count as detail lines, not summaries. The code that emits these messages and the code that formats or translates log types probably both need new cases, and that still needs a look. A test should check that each new type maps to its number and is handled as a detail line. It should also check that a run hitting one of these failures logs the detail line before the final error line, and that the argument comes out in the documented format, for example the result code in decimal.